If the program dies or is closed in the middle of a run, or a finished run is never undone, the moves it made into the dump are forgotten at the next start. Undo stays disabled, and the moved files can only be put back by hand. A new start should offer Undo for such a run, and the status line should name the journal in use. Undo should move those files back to their places.

Right now the main window keeps undoList_ only in memory. afterRun fills it from out.moves when dumpStarted is set, and undo passes it to undoMoves. Nothing survives a restart, so a killed run leaves the dump stranded. The run already writes a journal under the Dump Root, and MoveRecord now comes from that journal header. So the window should read the journal itself and not trust the outcome's in-memory list. I'll record runDump_ in start, because txtImages_ may change during the run. afterRun and the constructor, after loadUserSettings, both call one takeJournal helper. Undo calls undoJournal on undoDump_, so whatever fails stays in the journal for later. A journalError gets its own message ahead of the leftAlone list.

The edge cases: an empty or blank Dump Root gives an empty list, and the status label clears along with the Undo controls. I'll add a QLabel in the status bar and store undoDump_ in the header. placeBesideStatistics is declared here for the Statistics window's companions.

The test kills the run on its second rename and then builds a fresh window. It checks that Undo and the menu item are enabled, that the label names the journal path, and that clicking Undo restores every file with no boxes. Afterwards Undo is disabled and the label is empty.